The settings keys of the program are handled in several places: the main settings dialog reads, checks and saves them itself, and the 高级设置 dialog works on its own separate partial set of values. The same rules, such as what counts as an acceptable reload period, are written out more than once. Digit-by-digit number reading is also repeated in several files. I want one place that defines every stored setting and its rules, with the advanced dialog reading and returning a complete settings value. Its accepted input and its warnings should stay the same, so the rules cannot drift apart.

Right now CAdvancedDlg takes an AdvancedSettings and, in OnOK, builds a fresh AdvancedSettings from the controls. The settings dialog, meanwhile, has its own ReloadSeconds, ScrollSpeed and SaveSevenSettings helpers, plus range checks that repeat rules found elsewhere. I'm moving all of that into a single record type that reads, compares, saves and hands to the show. This dialog should work on that whole record: the constructor takes it, and OnOK starts from a copy of m_settings and overwrites only the opt-in fields it edits. The seven dialog settings and the saved place then travel through untouched, and the caller can compare the whole record, not just part of it. Building a fresh record here instead would reset those fields to the record's defaults, which is the mistake to avoid.

The reload bound has to come from one rule. The old check refused anything above kLongestReloadSeconds. Now the record exposes a single acceptance test for 1 to 86400, and here 0 still means "never". So I refuse a value only when it is nonzero and not accepted. Because the parsed number cannot be negative, the result matches the old behaviour, and the warning text stays as it is.

ReadWholeNumber, the shop-hours ReadNumber and ParseIntField each carry a hand-written digit loop. I'll share one digit reader that advances a position, takes a digit limit and optionally a cap. ReadWholeNumber then becomes: empty text gives `empty`, otherwise read up to seven digits and succeed only if the whole text was consumed. That still refuses non-digits and an eighth digit. Tests should pin that down: empty gives the default, "86400" is accepted, "86401" and "12345678" are refused, "1a" is refused, and 0 is allowed. I also need to check that OnOK keeps the record's other fields, and that ParseIntField still saturates at INT_MIN and INT_MAX.